The calculation code mixes two languages in its identifiers. Most names are Dutch, matching the data fields, such as Kostenpost, berekenPost, mdblKortingsfactor and jaarEerste. Next to them sit English names for the same kinds of things: the per-item result type, the cost-item row wrapper and its value accessor, a parameter for the end year, one of the verification helpers, and a few local helpers and variables. A reader has to switch vocabulary partway through a line. The identifiers should read in one language throughout, with no change at all to what the calculation or the report produces.

Today the class declares a nested result type `ItemResult` holding `Act_ID`, `NCWfactorX`, `NCW`, `JaarEerste` and `JaarLaatste`. It is used for `m_items`, the `items()` accessor, `geactiveerd()`, `PostResultaat::item` and the pointer that `DVRapportRegel` holds. The report line wraps an `ActRow`, whose accessor `value(const char *field)` is reached through `veld(const char *name)`. Around these sit `BerekenNCWfactor` with an English `tEnd` parameter, `VerifyWaardenInrichting`, and `berekenPost(const Kostenpost &row, ...)`. In the implementation files there are also helpers and locals such as `isEmpty`, `wholeYear`, `step`, `same`, `orQuestionMark`, `kViewVan` and `view`. The domain names around them are Dutch, so the English ones stand out.

I want identifiers in Dutch and comments left in English, which is the pattern most of the code already follows. The result type becomes `ItemUitkomst`. The row wrapper becomes `ActRij`, with `waarde(veld)` as its accessor. Parameters become `tEind`, `rij` and `naam`. The local helpers get Dutch counterparts, such as `isLeeg`, `heelJaar`, `stap`, `gelijk`, `ofVraagteken` and `kWeergaveVan`. I am renaming `VerifyWaardenInrichting` to `controleerWaardenInrichting`. `VerifyNazorgOpp` and `VerifyCombinatiePosten` keep their names for now, so the wider rename of the Verify helpers stays a separate step.

One option is to keep the old names alive through a type alias, such as a using-declaration from `ItemResult` to the new type. That would let callers move over gradually. I am not doing it, because the alias would preserve exactly the mixed vocabulary I am trying to remove. A plain rename lets the compiler find every remaining use of an old name.

This has to be a pure rename. String literals stay byte for byte: the field names passed to `byte()` and `veld()` such as "bytCombineer", the SQL text behind the view constant, the filter expression, and `kNvt`. Those are data the database and reports depend on, not identifiers. The arithmetic in `BerekenNCWfactor` must stay identical, including the cache key built from the bit patterns of `tStart` and the end year, the loop bound, and the `tStart < 0.5f` and `tEind < 0.5f` checks. Only the spelling of the names changes.

Several places outside this header change with it. The out-of-line definitions are `BerekenNCWfactor`, the one for `controleerWaardenInrichting`, `berekenPost`, `geactiveerd()` and `DVRapportRegel::item()`. Every caller of `VerifyWaardenInrichting` needs the new name. The `ActRij` implementation file needs `waarde`, `isNull`, `alsByte` and `alsSingle` updated along with its `m_kopie` member. Any code that uses `clsDV::ItemResult`, `items()` results or `ActRow` probably lives in report and export code, and it still needs a look so nothing is left referring to the old names. Anonymous-namespace helpers like `isEmpty` and `same` are file-local, so renaming them only touches their own file.

For testing, a successful build is most of the evidence, since any missed reference fails to compile. Beyond that, the existing calculation tests should produce the same figures: NCW factors, first and last years including the "nvt" cases, totals per category, and the report rows from both the fresh-view path and the reused-calculation path. A test that runs a known site through the calculation and compares all item results and report fields against stored expectations would confirm that the rename changed no behaviour.